The fault-script parser in the simulator hard-codes SCSI and device numbers: the INQUIRY opcode 0x12, the 512-byte EEPROM read size, and the 36-byte standard INQUIRY length. The same values are already defined as named constants in the shared SCSI command header. Use those shared definitions here as well, so the simulator and the reader code cannot drift apart. Script behaviour stays the same.

Today the fault-line parser writes three magic numbers inline. The "inquiry-fails" fault builds a CommandFault with opcode 0x12. The "eeprom-changed" fault rejects any address where value >= 512. The "inquiry-short" fault rejects value > 36. Each of these duplicates a fact that reader/ScsiCommands.h is meant to own, and the sim config header now includes that header for kChipIdentityLength. I will replace the literals with kScsiInquiry, kEepromReadSize and kInquiryStandardLength. I am not adding local constants, because the point is one source of truth shared with the reader. This file probably needs the include too, unless it already gets it through the sim config header. That is worth checking rather than relying on a transitive include.

The comparisons must keep their exact form: >= for the EEPROM address and > for the INQUIRY length. That way addresses 0–511 and lengths up to 36 stay accepted. The error strings still say "0-511" and "36" literally. I will leave them alone, but they would go stale if the constants changed. I also need to confirm that the constant types compare cleanly with the parsed unsigned value. Existing tests should pin the boundaries: address 511 accepted and 512 rejected, length 36 accepted and 37 rejected, and "inquiry-fails" still matching the INQUIRY opcode.